When the Firebird server goes away while a dataset is working (preparing, opening, fetching, executing, or writing a posted row back), the error that reaches the user is only the engine's own text. That text says the connection was lost but not which database it was. An application with several connections, or a test run against a separate server, cannot tell from the message which database failed. Errors from a lost connection during dataset operations should name the database. Every other error should pass through exactly as it does today.

Today the dataset's engine-facing entry points (Prepare, InternalInitFieldDefs, InternalLoadRecords, FetchNext, RunStatement, Execute and WriteBack) run their engine calls and let any exception escape unchanged. When the link to the server drops, the caller gets an EFbError carrying only the status text, with no database location in it. The connection side already has a better pattern for attach and create: RaiseAttachError now puts "Cannot open the database" or "Cannot create the database" and the location in front of the engine text. The transaction End path is described as raising a named error on a lost commit. The dataset is the remaining place where a lost connection surfaces without a name.

The connection declares RethrowNamed: called inside a catch handler, it rethrows a lost-connection engine error with the database named and rethrows anything else as it is. The dataset should reuse that rather than repeat the lost-connection test and the message building. I'll add a private [[noreturn]] RethrowNamed on TFbCustomDataSet. If FConnection is set, it delegates to FConnection->RethrowNamed(). Otherwise it does a bare throw, which rethrows the current exception unchanged.

To cover each entry point I'm using function-try-blocks. The alternative is an inner try around each body, but function-try-blocks keep the bodies unindented and catch everything, including exceptions raised while locals such as TFbStatementScope, HookScope and the savepoint unwind. Those locals are destroyed before the handler runs, so their rollback and cleanup behave the same as now. FetchNext returns bool. Its handler never falls off the end because RethrowNamed is [[noreturn]], so no return value is needed there.

Edge cases follow from how the calls nest. Execute calls Open or RunStatement, and InternalLoadRecords calls FetchNext, so the same exception can pass through RethrowNamed more than once. The connection's version must therefore not name an already-named error a second time. That needs a look on the connection side: probably the named error is no longer flagged as a lost connection, or a new exception type is produced that doesn't match the check. CheckConnection failures and non-engine exceptions such as std::bad_alloc or field errors must come through untouched. The null-FConnection branch matters because CheckConnection may itself throw before any connection is set. Disconnect now ignores a detach failure that reports a lost connection, so closing after the server dies doesn't replace the transactions' report.

A test should run against the test program's Firebird server, which the payroll test database can now use through its Server parameter and Location(). It should open a dataset, stop the server, then fetch, execute and post. Each resulting error message should contain the database location exactly once. A plain SQL error, such as a bad column, should keep its original text and codes unchanged.